The real-program tests for font sizes, the Italian exit question and the menu after a language change are slow and unreliable. They guess how long the program needs by sleeping a fixed half second or second before a screenshot, and the font-size test starts the program afresh for every size. On a slow machine a screenshot may catch a window still drawing; on a fast one the time is wasted. These tests should wait until the screen actually shows what they compare, and the font-size rows should share one running program. Each test should still check exactly what it checks today.

Today each row of dimensioneScritta builds its own RealProgram with a window manager and passes the name window through avvia. It opens the font dialog, types the size and presses Return. It then presses "Esci", answers Sì and waits for exit before reading lacunetto2.ini. For the refused size 73 it sleeps 500 ms, checks that the dialog is still there and leaves it with Escape. domandaInItaliano sleeps 500 ms after the exit question appears before it takes its screenshot. menuDopoLaLingua runs its two programs one after the other and sleeps a full second before cropping the menu bar. All of these sleeps are guesses. They are too short when the machine is loaded and too long otherwise. A fresh program for every size row multiplies the start-up cost.

For the font rows I keep one program in a member unique_ptr, along with its exercise window. The first row to run starts it. The settings file has to be read while the exit question is still open, before it is answered. That only works if the program writes the size before it asks, which is what the test comment should now state. Each row then answers with Escape and returns to the exercise window, waiting for it to be the only window and to have the focus. Only the last row answers Sì and checks the exit code of 0. This makes row order matter. Every row must save a different size from the row before it, or a stale file would pass unnoticed. So I reorder the rows to alternate between 10 and 12. For the refused 73 I no longer press Escape. Typing over the refused size with 14 proves the dialog still takes keys, and it gives a size different from the 10 saved by the row before.

A failed row can leave the program in any state. A cleanup slot resets the shared program when QTest::currentTestFailed(), so the next row starts cleanly. The last row resets it itself after the exit.

For the exit question the wait should depend on the picture, not the clock. For Italian I take a settled screenshot before pressing "Esci". I then wait until the dialog's area differs from that earlier picture and two consecutive looks agree, which means it has been drawn and has stopped changing. For English I wait until the area equals the Italian picture. If it never does, the helper returns the last look, so QCOMPARE prints a useful difference rather than a bare timeout.

For the menu I start both programs first and then pass both name windows. Before any menu change I capture the English bar in practice mode. I then wait until the two bars match and the English one no longer equals the practice bar. Matching alone is not enough, because the two bars could agree while both are still wrong, for example both still in practice mode. Requiring a difference from the practice bar rules that out.

avvia becomes a shared helper, passaNome, because another test (stampa vera) needs the same step. The tests should pin down three things: the saved size line for each typed value, that a refused size leaves the dialog usable, and that the screenshots compare only once they are stable.